The horizon code in the EarthRotation binding sits entirely inside this file. The routine that turns per-instant RA/Dec into altitude, azimuth and hour angle is private here, and nothing lets other native code get the engine time back out of an EarthRotation object. I want another part of the extension to reuse that loop against a given EarthRotation, leasing ephemeris stores from a Store alongside it. The failure reporting must stay the same: the index of the failing instant plus its message. There should be one implementation of this, not a second copy.

Today `fill_horizon` and its `Failure` record live in the anonymous namespace of this file, beside `horizon`, `HORIZON_CHUNK` and the EarthRotation type machinery. For each instant, `fill_horizon` asks the engine time for UT1 and TT epochs in the given scale. It then converts UT1 to a UTC Julian day through the EOP table, reads polar motion, and builds the local horizon rotation. After that it fills three doubles per body: altitude, azimuth and hour angle, at `out[3 * k]` through `out[3 * k + 2]` with `k = i * bodies + j`. The first failure returns a `Failure` that holds the instant index and a message, and the loop stops there. `time_of` is also internal, so no other translation unit can reach the `spk::EngineTime` behind an EarthRotation.

The need is to share. Another caller wants this same conversion, probably driven together with ephemeris leases from the Store type. The Store file is gaining `is_store` and `with_stores`, and `usable_cpus` is leaving its anonymous namespace there, which looks like the same push toward reuse across files. I could copy the loop into the new caller, but two copies of the UT1→UTC→polar-motion chain would drift. So I am moving `fill_horizon` out of the anonymous namespace into `tarvex::kit` with its signature unchanged, and making its error type a shared `HorizonFailure`. The new name fits a header-level type better than a bare `Failure`. `HORIZON_CHUNK` stays where it is, because it only paces signal checks inside `horizon`.

I also need `earth_rotation_time(PyObject*)`. It calls `python::ensure_class(earth_rotation_class)` and returns nullptr if that fails. It raises a type error reading "expected a tarvexkit._native.EarthRotation" when the object is not an instance, and otherwise returns `&time_of(object)`. A nullptr return therefore always comes with a Python exception set, which callers must treat as an error. The pointer borrows from the Python object, so the caller has to hold a reference for as long as it uses the pointer. I'll note that in the declaration.

Outside this file, `HorizonFailure` (index and message) and the declarations of `fill_horizon` and `earth_rotation_time` need to go into a shared header, probably the one that already exposes `earth_rotation_class`. The existing `horizon` function keeps calling `fill_horizon` and must now read the `HorizonFailure` fields. Its body should still compile as long as the member names are `index` and `message`; I need to check that. The definitions go after the anonymous namespace closes, so they can use `time_of` from inside it.

For edge cases, behaviour must not change. An empty `days` span still returns nullopt without touching `out`. With `bodies` of zero, only the epoch and rotation steps run, so failures are still reported. The index in the failure stays relative to the span passed in. That matters because `horizon` probably feeds chunks of `HORIZON_CHUNK` and has to add the chunk offset itself. The other caller must do the same if it chunks.

Tests should check that `horizon` output is identical before and after the move for several bodies and instants, including the row-major layout. They should check that an out-of-range EOP instant still reports the right absolute index and message. For whatever calls `earth_rotation_time`, a test should confirm that passing a non-EarthRotation object raises TypeError with the exact message above.